Commands from the IEC control centre should be confirmed strictly by what happened at the device. A positive confirmation (ActCon, then ActTerm) should come only once the device has taken the write. A negative one should come when the write was refused, failed, was never sent or never answered. The journal should say which of these it was. The runtime now reports every write's outcome in a single callback, and command execution has to follow that, with exactly one confirmation per command.

Right now IecStation::ExecuteReceivedCommands builds a `confirm` lambda that takes a failure string. It calls m_rt.WriteVariableByName with a refusal out-parameter and a separate failure callback. When the call returns false, it confirms with the refusal text, or "запись не выполнена" if that text is empty. When the device fails later, the callback maps the failure through Runtime::deviceWriteFailure. That gives two paths into one confirmation. Runtime's WriteVariableByName now takes a single WriteDone that receives a WriteResult. That covers an unknown name, a missing write-through, a device refusal and a device failure, so the bool and out-parameter form goes away. I'll make one callback decide from r.taken(). It counts commandsWritten or commandsFailed, journals through ReportRefusedWrite with Runtime::writeFailureText(r), and calls ConfirmExecuted(e, ok).

The answer can arrive long after the call, so I guard both the station and the Runtime with QPointer. The journal call goes through that guarded Runtime pointer, not through self->m_rt. If the server is gone, there is nothing to confirm. The scripts and Modbus callers move to the same API, and those are background writes; the OPC element calls WriteToDevice directly, and the control passes its own callback. A test should pin down the following. A device that takes the write yields commandsWritten and ConfirmExecuted(true). A refused or failed write yields commandsFailed, one journal line and ConfirmExecuted(false). Each command gets exactly one confirmation. A station destroyed before the answer does nothing.